When a request asks for exact headers, the Win32 HTTP layer still sends cache-control headers of its own. The service then sees headers the caller never wrote. Requests marked for exact headers should carry only the caller's headers. Other requests should keep today's no-cache behaviour.

Today Win32Http::Send always opens the request with INTERNET_FLAG_RELOAD, INTERNET_FLAG_NO_CACHE_WRITE, INTERNET_FLAG_NO_COOKIES and INTERNET_FLAG_NO_UI. It adds INTERNET_FLAG_PRAGMA_NOCACHE only when exact_headers is false, and it drops the Accept list for exact requests. So someone already tried to keep exact requests clean, but only the pragma flag was withheld. The cache flags likely make the WinINet layer, or Wine's version of it, add Pragma and Cache-Control headers itself. That means an exact request still carries headers nobody asked for.

My fix is to keep only NO_COOKIES and NO_UI for everyone and give the three cache flags only to non-exact requests. Exact requests here are probably POSTs to the support service, whose replies the layer does not cache, so dropping the cache flags should not bring back stale replies. I still need to check whether any exact request is a GET. I will put that reasoning in a comment. A test should capture the headers the service receives on an exact request and assert that neither Pragma nor Cache-Control is present.